The content tab bar loses keyboard focus. When a user moves to a tab with the keyboard and activates it, or presses the "+" (New Translation) button, the bar rebuilds its buttons and the focus leaves the window entirely, so the keyboard user has to start over. The flat, unselected tabs and the "+" button also show nothing when they have the focus, so the user cannot see where they are. Focus should stay in the bar after a rebuild, on the tab now shown or on "+", and every tab stop should visibly show focus.

Right now `ContentTabBar::rebuild()` takes every item out of `m_row`, calls `deleteLater()` on each widget, and makes fresh `QPushButton`s for the tabs and for `m_create`. If one of the old buttons has the focus, that widget goes away and nothing takes the focus in its place, so it falls out of the window. Clicking a tab probably switches the view model's active tab and triggers this rebuild, which explains why a keyboard choice leaves the user with no focus. The other problem is that unselected tabs use `setFlat(!selected)` and `m_create` uses `setFlat(true)`, so a plain flat `QPushButton` probably gives no visible sign of focus under our theme.

The plan is to check `QApplication::focusWidget()` before tearing down. I record whether it was one of `m_tabs` or was `m_create`. Once the new row exists, I give the focus to the new `m_create`, or to the checked tab if a tab had it. The checked tab is the useful target because after a choice it is the tab now on screen. I could try to match the old button by its index or title, but the tab set can change across a rebuild, and after a choice the shown tab is where the user expects to be. When nothing in the bar had the focus, I leave the focus alone, so a rebuild caused by some other part of the window does not steal it. For the look, I switch the tabs and "+" to `FlatButton`, which should draw a focus indication while keeping the flat appearance. I still call `setFlat` on the tabs, so that must still work on it.

A test can pin this down. It moves the focus to a tab with the keyboard, activates it, and then checks that the focus is on the new checked tab and not null. It also needs the same check for "+". The window audit's tab-order check, which compares grabs taken with and without focus, should stop reporting the tab bar's buttons.